Min, Max, MinMax and their Indx forms always scan the whole region on one thread. On large images this makes them much slower than the sum, count, compare and unary operations, which are moving to threaded row blocks. Regions of 1 MiB read and more should also use threads here. The results must stay exactly what one pass gives, on every thread count: the same values, the same positions (the topmost, then leftmost occurrence), NaN skipped as before, and the same sign for a zero extreme. Callers compare outputs bit for bit, so no result may vary with the thread count.

Today `extrema` calls one kernel over the whole region, and that kernel fills `lo`/`hi`. Afterwards, for float types, any channel still at its start value becomes NaN. `extremeIndex` takes the first row's extreme with `rowExtreme`, then walks the rows one by one and moves `bestRow` only when a row is strictly better. For unsigned types it stops early once every reported channel is at its limit. Then `findFirst` locates the column. All of this is serial. The shared row-block helpers other reductions use, `par::reduceRowBlocks` and `par::threadsForBytes`, can split it.

For `extrema`, the partials combine exactly: the minimum of the block minima is the minimum. So I run the kernel per block on `rowPtr(src, srcStep, r.begin)` with `r.size()` rows and fold with `<` and `>`. Each channel only takes part on the side its kind reports. NaN never gets into a partial, because the kernels skip it. A block that holds no number for a channel should leave it at its start value, which loses to any real number. So the Part seed has to hold +inf/−inf for floats and max/lowest for integers. I still need to check that these are the start values the kernels actually use, so that the NaN fix-up that follows still fires correctly. I don't need the per-row fold that the fast float sum needs, because nothing here depends on the order of addition.

The one thing blocks can change is the sign of a zero. The kernels may report +0 or −0 depending on which lanes met which zero, and block boundaries move those lanes around. Putting a sign rule into the combine would not reproduce what one pass reports. So when any reported extreme compares equal to zero and `threadsForBytes` would give more than one thread, I run the kernel again serially over the whole region. That costs a second pass only in this case and only when the work was actually split. Below the threshold the result already comes from one pass.

For `extremeIndex`, each block records, per channel, its extreme and the first row that holds it. The blocks combine in row order, and a later block wins only when strictly better, so ties go to the topmost row exactly as in the serial loop. The `any` flag guards against empty partials, so the seed values never win. The unsigned early stop now works per block. Other blocks still scan, but the topmost-row rule keeps the answer the same. The column search with `findFirst` on the chosen row stays as it is. The header comment needs a line saying that large regions run on threads with one-pass results.

`rowBytes` is width × C × sizeof(T), built in 64 bits so large regions don't overflow. The helper then compares that times the height against the 1 MiB threshold. Validation order stays as it is: null, then size.

Tests should use regions above 1 MiB and compare against results forced onto one thread. I want to cover an extreme tied across a block boundary (the topmost row must win), a zero extreme mixing +0 and −0 across blocks, a channel that is all NaN in some blocks and entirely NaN, unsigned data hitting its limit in a late block as well as an early one, and the multi-channel layouts. Each of these should run at several thread counts.